The "untitled" fallback file name for each container code and the UTF-8-safe byte cut are written out twice, once in the converter's naming code and once in the output-folder dialog rules. Each should have one definition, so the dialog and the converter cannot drift apart.

Today the naming header defines kMaxOutputPathBytes (511) and declares UntitledFileName. Its source file implements UntitledFileName plus a file-local CutUtf8. Separately, LimitOutputPath in the dialog rules repeats the continuation-byte step-back, and FallbackFileName has its own switch spelling out the same untitled names. I'll make the dialog rules module own the constant, CutUtf8 and UntitledFileName. LimitOutputPath becomes a call to CutUtf8, and this header includes output_path_rules.h so existing ovc callers still compile. output_path_rules.h probably needs declarations for CutUtf8 and UntitledFileName, and I must make sure the naming source's remaining uses of CutUtf8 resolve to the shared one.

FallbackFileName keeps its rule: codes 0 to 3 always get a name, 4 to 7 only for kDesktopMovieFolder, and anything else gets an empty string. Code 2 relies on UntitledFileName's mp4 default, which matches the old explicit case. Tests should pin every format against each folder choice, including negative and out-of-range codes. They should also cover a path whose multibyte character straddles the 511-byte limit.